The depfile writer reaches into the assembler's internal state to find which files an assembly included. That ties the output code to library internals that the command-line tool should not depend on. The writer should take just the list of included paths, so that the tool can build that list from the public result API.

Today write_depfile takes a whole AssemblerState and walks state.included up to included_count, reading each entry's path. Its listed_before helper does the same to skip repeats. The tool gets that state through result_state, which is an internal accessor. The tests build an AssemblerState with make_unique and copy each path in with copy_text, only to hand those paths over again. I'll change the signature to take a const char* const* array and a std::size_t count in place of the state, and switch the loop counters to size_t. The dedupe stays as it is, and so do the escaping and the rule that an unreadable path stops the write.

The tool then asks the assembly for dependencies, using the new ORVASM_DEPENDENCIES flag when a depfile is requested. It collects orvasm_result_file for every index from 1 up to, but not including, orvasm_result_file_count, since index 0 is the source. In the tests, the write helper passes included.data() and size() directly, and copy_text is no longer needed. The stream-failure test passes nullptr with a count of 0, which pins down that an empty list still writes the rule and fails on /dev/full.